The NRA and MEIS table code each define their own identical grid struct (step, collision count, bin count), and MEIS carries its own copy of the Auto grid computation and the grid checks. The grid, how it is chosen and how it is refused should have one shared definition, so the two table kinds cannot drift apart.

Today this NRA header declares NraTableGrid as a struct of three doubles: step, nc and bins. The MEIS header has a MeisTableGrid with the same fields. The MEIS grid code also spells out by hand the Auto step of 0.7 emin capped at 10, the collision and bin counts, and the ordered refusals: "Error! Check parameters!", then the non-positive step, then no collision, then too few bins, then the size limit. The NRA grid code probably repeats that sequence and still needs a look. I am moving one CollisionGrid into the collision-table header, together with autoCollisionGrid, autoGridWritable, collisionGridRefusal and collisionBinRefusal.

I am making NraTableGrid an alias of CollisionGrid instead of converting between two structs. That way callers and the signature of nraTableGrid stay as they are. The header now has to include core/collision_table.h. The NRA source then needs to use the shared helpers and pass its own sizeFields wording. Tests should check that refusal messages and their order are unchanged, including the values that are not finite.